When the launcher extracts a module from a library and finds an older module file there, it can leave that name holding a partial copy or nothing. This happens if the disk fills, the file cannot be created, or the name is held by another process. A failed start should leave the old module whole, with no stray files. If another start put the current module in place first, this start should go on. If a stale module cannot be replaced, it should stop with the usual message. Module names that Windows opens as devices must also be refused consistently.

The module code already has a stop message for a module file that cannot be replaced: the path twice, then the system's error number. But the copy itself is probably written straight onto the module's name. So a WriteFile that fails partway through a large member leaves a truncated DLL, and a create that fails may leave nothing. The next start then finds a file whose size and stamp differ from the member and has to start over. If the truncated file is loaded by mistake, the result is worse. The name must only ever point at the old module or at a complete new one.

I'll copy the member into a private directory beside the module, then give the copy the module's name with one MoveFileExA. The directory is named "~TX", the process id and a count. Making it fails if it already exists, so two starts never share one. I prefer this to a temp file directly beside the module, because a dead start's leftovers cannot collide with mine. Whatever fails, the scratch file and directory get removed, so the module directory holds only what it held before. If no scratch directory can be made, the module is replaced where it lies. That fallback keeps the existing behaviour, where an unwritable directory still reports through the normal path.

The move can fail because another start raced me. It may have put the same module in place after my first look and loaded it, so Windows refuses the replacement. In that case I compare the file with the member again, by size and FAT date and time. If it is now up to date, I carry on. If it is still stale, I stop with the cannot-replace message and the move's error. Whether the file is read-only also matters here, since a replacing move refuses such a file.

Device names need one rule shared by the launcher's PlainFileName and the library tool's SafeFileName. The tool's current check takes the stem before the first dot, uppercases it, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by 0–9. It misses COM and LPT followed by the superscript digits ¹ ² ³, which Windows also treats as devices. It also misses a stem with trailing spaces, such as "CON .DLL". I'll move this into one helper both sides call. CONSOLE, COM10, LPTX, COM, XCON and NULL must stay allowed.

MoveFileExA has to behave like Windows in our platform layer. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target with ERROR_ALREADY_EXISTS. It refuses a read-only file or a directory with ERROR_ACCESS_DENIED, a missing directory with ERROR_PATH_NOT_FOUND, and a missing source with ERROR_FILE_NOT_FOUND. A refused move must leave both files untouched. Wine replaces a read-only file, so that one case is skipped there.

The tests use a 150000-byte member that spans three copy chunks, with an older file of that name beside it. They inject faults in turn: WriteFile failing with ERROR_DISK_FULL after 20 calls, CreateFileA failing with access denied, and MoveFileExA failing with a sharing violation. Each time the old bytes stay and the directory holds exactly two entries. A race test makes FindFirstFileA miss and MoveFileExA refuse, and expects one move and the new data kept. A stale module whose move is refused must exit with the cannot-replace text and 5. With CreateDirectoryA failing, the module is replaced with no move at all.